When a registration list in the settings file has an empty first or last element, reading the file shifts the remaining elements onto the wrong registrations. For example, a WF or TR list that is blank for the first registration ends up giving registration 0 the values meant for registration 1. The scheduler then queues folders with other registrations' paths, sizes, keys or dates, or fails outright. Each registration should keep exactly its own elements, blank ones included, however the lists are padded. This should hold for every per-code field.

Right now `loadSettings` reads each key and stores `ini.GetString(key.name, QString()).trimmed()`. Per-code values such as WF_PATH, SZ_SIZE or TR_MTPATH hold one element per registration, joined by tabs. `QString::trimmed()` strips all whitespace, and tabs count as whitespace. A list whose first element is empty starts with a tab, and one whose last element is empty ends with a tab, so both separators are thrown away. After the split, the list is shorter and its elements sit at the wrong indices. An empty middle element survives, because the two tabs around it are inside the string.

The cause is in that one line. I want to keep removing surrounding blanks, since hand-edited files can have trailing spaces, but tabs must stay because they carry meaning. So I'll switch to a trim that removes only blanks and leaves tab separators alone. Another option is to special-case the list keys, or to re-pad lists to the registration count after reading them. That would spread knowledge of which keys are lists into the loader, and it still couldn't tell whether the missing element was at the front or the back. Trimming correctly in one place fixes every key at once. I still need to check the existing helper's exact behaviour and its other callers, so that scalar settings with stray spaces are still cleaned.

The test has to go through the real path: write a settings file, read it with `loadSettings`, then run `Timer1_Timer`. Setting fields directly would skip the bug. I'll add a fixture helper that builds a `[Kolvex]` file with five registrations for one code, on folders r0 to r4, each with a subfolder s. TR moves them to d0 to d4. The chosen field is blank for registrations 0, 2 and 4 and filled only for 1 and 3, so the line both starts and ends with a tab and also has empty middle elements. The other fields get fixed values. SUB defaults to "0", and the tested SUB is "1" where filled, so its effect can be seen.

Results should depend on what each field means. An empty PATH or PRO drops that registration, so only r1 and r3 are queued. An empty TIME or INT probably falls back to a default, so all five are queued. With SUB, the subfolder s appears after r1 and after r3 only. For TR, an empty MTPATH or PRO leaves d1 and d3. An empty SKPATH still queues five entries, but the blank ones show no destination folder name. For fields that are passed on to the operation (TRANS, SIZE, UNI, JUB, KEY, TYPE, DATE), I'll also check the value each entry carries. Which value column holds which field is set by a small lookup table in the fixture. For CM, a filled PATH seems to queue its folder several times, probably once per step of that operation. I'll record a count of five each for r1 and r3, and check it against the CM code before relying on it.

Across all rows the test also asserts that `errorLabels()` is empty. A shifted list could pair a path with an invalid number, and the tick should not fail. The JUB value uses the non-ASCII "以上", which also checks that the file is read in UTF-8 through the same path.

Other things to look at: whether saving writes blank first or last elements the way reading now expects, so that a save followed by a load round-trips. Also whether any other reader of these values calls `trimmed()` on its own and would undo the fix.